The hero's HP, MP and experience are changed directly from many places: world regeneration, quick-slot healing, hurt handling, shot kills and death and revive. Clamping and level-up rules are copied in each place and can drift apart. These changes should go through the player itself, and the tests should follow.

Right now the test file levels the hero by calling a free `gainExperience(p, n)` and sets `p.hp = 3` directly. Elsewhere the world regenerates through a file-local helper that clamps to max. `useQuickSlot` adds recovery and clamps by hand. `runDeath` and `save` each repeat the 30% experience penalty for level above 10. I'm moving all of this onto `CPlayer`/`PlayerRecord`: `takeDamage`, `heal`, `regenerate`, `gainExperience`, `payDeathPenalty` and `revive`. Callers then stop touching `hp` directly. The places that still must set a raw value, like `startDeath` and the respawn in `save`, name `PlayerRecord::hp` on purpose.

The tests have to follow. Instead of assigning HP, I lower it with `takeDamage(hp - target)`. That way the starting state is reached only through the supported path, and it also checks that damage subtracts exactly. Experience goes through `p.gainExperience`. The existing expectations must stay as they are: one level per gain even for 100000 experience; at level 151 no level-up, and experience keeps accumulating to `1 << 20`; stat points +5 and a single levelup sound.